Two test suites built on the shared core test fixture, the answer-table tests and the job-road tests, each carry the same seeding loop. The loop adds jobs that run every five minutes, pushes their next run an hour out, and attaches an adjusted default alarm rule to each. The copies will drift apart. The seeding should live in one place that both suites, and later ones, can call.

Right now AnswerTableTest and JobRoadTest each loop over their jobs inside Seed and do the same steps. For each job they set NextRunTime to now plus 60 minutes, set RunEveryDurationType to 0 and RunEveryXMinutes to 5, then call AddJob and LoadJobs and look up the Id by name. They call UpdateJob because a freshly added row would be due at once. Last, they fill a default alarm rule through core::FillDefaultAlarmRule using a default THLAdminCB, apply the caller's tweak, and call AddAlarmRule. I'll move this into CoreFixture as a static helper that takes the database, the job vector by reference, the time to count from, and the rule callback.

Making it static with an explicit `now` works for both subclasses, which both pass their own now_. Taking the vector by reference matters because callers may read the filled-in Ids afterwards. The fixture file has to include DefaultAlarmRule.h, and the comment about the new row being due at once moves into the helper's doc comment. Behaviour should not change, so the existing tests pinning job count and alarms after StartCore should still pass untouched.